Several test files each carry their own copy of the same small geometry helpers. One helper works out a window's outer rectangle, frame included. Another works out where a control sits on the screen. The palette and contrast helpers are copied around the same way. The copies can drift apart, and every new screen-fit test has to paste them again. The tests should share one definition of each measure, so that "the window fits the free area" means the same thing everywhere.

Right now the placement test fixture has its own static `frameOf`. The frame-placement fixture has another `frameOf` plus `onScreen`, and the small-screen test has free-function copies of both. All of them compute the same thing from `FrameAround`. `frameOf` takes the window's `pos()` and its size grown by the frame margins. `onScreen` adds the window position, the left and top frame margins and the control's offset mapped to its window, and keeps the control's size. The code is identical in each copy, so there is no behaviour to reconcile. It is only duplication.

I'll put the two functions next to `FrameAround` in the shared support code, as `FrameRect(const QWidget *)` and `ScreenRect(const QWidget *)`, and declare them in its header. Taking a pointer rather than a reference matches `FrameAround` and the way the callers already hold widgets. Call sites pass `&w`, `w.get()` or a plain pointer. I'm not writing a fixture base class, because the small-screen test is a free-function user deriving from `ProgramTest`, so plain functions fit every caller. The same cleanup applies to the palette tests: `DarkPalette`, `Lightness` and `Contrast` move to a shared `support/Palettes.h`. `Contrast` takes an image instead of grabbing the widget itself, so callers now pass `grab().toImage()`.

Nothing should change in what the tests assert. The existing expectations stay as they are and act as the check. These include the frame fitting inside `kSmallWithPanel.available`, the height arithmetic using `FrameAround` top and bottom, and the buttons and `FinalField` lying inside the area. Any remaining private copies elsewhere still need a search so that none are left behind.